The process log tests overlap with other tests and pin details that do not matter. One test checks the raw escaped bytes of a file name in the written XML and accepts two spellings. Others check the log-name clock format and the app data folder and title. I want each behaviour tested once, in the place it belongs, so the suite is easier to maintain and fails for real reasons.

WritesTheFormatThatReadsBackElementByElement writes a log and reads it with QXmlStreamReader, collecting what it sees. Before that, it searches the raw bytes for "A &amp; &quot;B&quot; &lt;c>.pdf" and also accepts a variant with "&gt;". Having to accept two spellings shows the check depends on how the writer chooses to escape. The read-back already decides whether a name with those characters survives, so I am dropping the raw-bytes assertion. I still need to confirm that the collected list is compared against that exact name.

NameUsesTheTwentyFourHourClock pins Log::fileNameFor at half past midnight. DataFolderAndTitle covers getAppPath, calling createApplicationUsersFolder twice, and getAppTitle with and without a suffix. Neither belongs in a process log file. Before deleting them, I have to check that the naming rule and the app-path and title behaviour are covered somewhere else. If they are not, they should move rather than disappear. This cleanup goes with the same kind of work in other test files: repeated preferences setup and file helpers move into shared support code, and a first-launch defaults test folds into the restore-rules test. Afterwards the log tests should still pin the element-by-element round trip and one log per run within the same second.